When the page sends a peek event that no controller handles, it sits at the head of the queue for several ticks before being dropped, and every message behind it waits. Unhandled events should be dropped at once. Separately, shutdown should be able to end network requests still running before it waits for their threads.

Right now, for a code, the main window interface only offers dispatchNotification. So the bridge cannot learn whether a peek event's code has a taker. It re-raises the code each tick until its kMaxPeekTicks limit runs out, and messages queued behind it are held back the whole time. The bridge services will ask the main window, and the window will ask its dispatcher. So the window interface needs a query: does some controller take this code off the queue? I make it const and default it to true. Windows that do not override it, such as probably the test fakes, then keep today's behaviour and still fall back on the tick limit. A name-based table in the bridge would drift from the controllers, so the knowledge stays with each controller.

In the Collaborators struct I add an optional callback that ends running network requests. Shutdown calls it before joining the threads, and null means there is nothing to end. Where shutdown calls it still needs a look. Tests should check three things. An event whose code no window takes is dropped on the first tick, and the message behind it is handled. A window left at the default still hits the tick limit. The callback runs before the threads are joined.